Much of the C++ source runs well past a comfortable line width. Long ternaries, one-line `if` statements with long bodies, and long function signatures spill off the screen in side-by-side diffs. A few continuation lines are also misaligned by a column. The project wants one consistent, narrower layout across sources, headers and tests, so that reviews are easier to read and automatic format checks stop flagging these files. Nothing about behaviour should change: the microphone choices (`alsa:`, `file:`, `tone[:HZ]`, `silence`) and their console messages must stay exactly as they are.

Today `microphoneSourceFactory` builds one factory per `--mic` choice. Several of its lines run far past the width the rest of the team reads comfortably. The `tone` frequency ternary is one of them. The `file:` branch puts `if (!source) consoleLog(...)` on a single long line. The ALSA fallback assembles its message across a continuation that is still too wide. The `device` ternary has its `:` one column to the right of the `?` it belongs to. `applyMicrophoneChoice` is also a single over-long call. None of this is a bug. It is layout drift, and the same pattern shows up in the test helpers, the `FileCaptureSource::open` declaration, and `AlsaCaptureSource::open` and its constructor.

Hand-tweaking only this file would leave the others inconsistent and would drift again. So I'll tighten the formatter's column limit and reformat the whole tree in one pass. That rewraps signatures after a parameter and breaks long `EXPECT_TRUE`, `ASSERT_TRUE` and `consoleLog` calls after the opening parenthesis. It also moves over-long `if` bodies onto their own line, while short ones like `if (!queue) return nullptr;` can stay on one line. It aligns ternary branches under the `?` as well. String literals are not split. That means the long ALSA hint stays intact, with the concatenation moved onto its own indented lines.

Because this is purely whitespace, the check is that every token sequence is unchanged. Captures by value (`frequency`, `pace`, `device`, `path`) stay as they are, and so do the message texts. The existing concurrency and recording tests should pass untouched. Beyond that, the useful guard is that running the formatter a second time produces no further edits.